Rubber-band selection and area queries on the sheet walk every object and test each one. Large drawings make these operations slow. Finding the objects in or near a region should scale with the region, not the whole sheet. The results must be the same as today, in list order, and must stay correct as objects move, change size or repaint.

Today SelectInRect loops over GetObjects() and calls IntersectsRect or IsInsideRect on every object. The area constructor of CObjectCells screens objects that are not big only by their a–b box plus a margin. That misses anything that paints or hit-tests outside a and b, such as the label of a ruler. I plan to add a spatial index to the sheet. It is keyed on a per-object box from a virtual ComputeBounds. The default box is the normalized a–b rectangle joined with whatever the object actually repaints. I get that by running its Invalidate while the sheet captures the rectangles instead of sending them to the views. Overrides such as the ruler, whose line is unbounded, return their own boxes.

The box must not go stale. Instead of asking every edit site to report changes, I hook CDrawingObject::InvalidateRect. An object that repaints has probably changed, so it calls ObjectRepainting, which marks it stale. That call must be skipped while capture is active, or measuring the box would mark the object stale again. With no sheet, the method returns as before. The list insert and erase paths must keep the index in step. RedrawAllViews marks everything stale, while a selection-only repaint does not. Tests should check that a query after a move or resize finds the object at its new place, that objects with boxes beyond a–b are found, and that results come back in list order.